When a user opens a delivery folder that is missing some of its table files, nothing clear tells them at that point. At most they see whatever the address read reports, and the real problem only shows up later, when a product search finds nothing. Opening such a delivery should immediately show an error, in the screen language, that names the delivery and the tables it lacks. That way the user knows right away that this delivery cannot be used to find or print products.

Right now LieferungOeffnen passes the Status from m_currentProduct.SetDelivery(folder) straight to tellUser, so the only feedback is about reading the address. A folder that lacks product tables can still open apparently fine, or it shows an address error that is really a consequence of those missing tables. The user then meets the actual problem at search time, which is the wrong moment. The header comment still says an unreadable address is logged as a warning, and it will need updating.

I plan to keep the address status and then ask m_currentProduct.missingTables(). If that is non-empty, I show phrase 386 through core::screenMessage, filled with the quoted delivery name and the missing list, as mtError. The address status is dropped in that case, because reporting both would put the symptom next to its cause. For the name I use programmWerte().AktuelleLieferung and fall back to folder.string() when it is empty, since the delivery may not have a name yet. I need core/PhraseFill.h for screenMessage, and I'll sort the include block while I'm in it. Whatever follows in the function is left unchanged, including the writes of the address short name and name into programmWerte().

A test should open a folder missing one table and check that one error naming the folder and that table is shown, with no address message. A complete folder should still report only the address status. It is also worth checking the fallback to the folder path when AktuelleLieferung is empty.